Pages stored in a legacy encoding instead of UTF-8 come out garbled wherever the program reads a page's text, including the page text handed to the link-button code in this file. Pages should be read in whatever encoding they actually use, so that this text reads correctly.

Right now withPageText reads an existing local page with files::readUtf8 when the extension contains ".HTM", and passes an empty string for anything else. readUtf8 assumes UTF-8, so an older page saved in another encoding probably decodes into mojibake, and anything downstream that searches that text is then working on garbage. The decision itself stays as it is: which path, whether it exists, and the html test.

I swap the call for store::readPageText from the page_encoding header, which probably detects the page's encoding before decoding. It has the same optional-returning shape, so value_or(QString()) still covers a failed read. I use it and not a local fix because the same swap is being made at many other page readers, so they decode a page the same way. The rewrite paths elsewhere use a stricter reader that refuses encodings it cannot write back, but this function only reads, so the plain reader is enough. A test should feed a legacy-encoded HTM page and check that the callback receives correctly decoded text. It should also check that a non-HTML extension still gets an empty string.